When a TOML file is refused, the TOML library's error message quotes the offending line, and that line reaches our output as raw bytes. A settings file, game.toml or a mod manifest can carry ESC and BEL sequences, C1 controls such as U+009B, or bidirectional overrides like U+202E. Today these can retitle or clear the terminal, or reorder what the user sees. Every reader should show these bytes escaped. This covers syntax errors and wrong-type errors alike. The message should keep its line structure (header, quoted line, underline) so it stays readable.

Each reader refuses a broken file with an outcome that starts with "refused: " and carries the library's message. When the library quotes a line, that line is passed through unescaped. Our display escaping probably treats the whole message as one short name. It escapes C0 controls, which would include the line breaks, and cuts to a length. It also lets C1 controls, bidi overrides and malformed UTF-8 through as ordinary text. So two things need work. The escaping has to cover U+0080–U+009F, U+202A–U+202E and U+2066–U+2069, and any byte that is not well-formed UTF-8: overlongs, surrogates, values above U+10FFFF, truncated sequences. All of these should become \xNN escapes of every byte, while CJK text, emoji and U+10FFFF still pass through. Separately, library messages need a multi-line form that escapes each line as its own text but keeps the newlines, including empty lines. A stray CR should show as \x0D and NUL as \0.

I'll apply the escaping where a reader turns a caught library fault into its message, including toml_read_guarded. Type errors from toml::find also quote the line, for example a comment holding controls. I won't catch the fault and rethrow a different type. toml_text_parse must still throw toml::syntax_error, because some readers tell library faults apart by type. The test asserts that directly. Other callers that print these messages also need checking: the product's game.toml start error, the settings-file notice at boot, and the mod tool's install path. Their own tests expect the escaped line and no raw controls.

The new reader test writes a line under [game]. The line carries ESC/BEL inside a refused string, plus a comment holding U+009B and U+202E. The test loops over every reader except "controller upsert" and checks four things: the outcome starts with "refused: ", no raw control bytes remain, the exact escaped line appears, and a newline survives. It also checks the wrong-type case through toml_read_guarded.